Finding the extension dot of a file path takes the same two-step dance in several places: take the last component, find its last dot, then add the offsets back. Upper-casing one-byte letters in Shift-JIS text is likewise hand-rolled apart from the existing lower-casing helper. These should be shared helpers in the Shift-JIS text header, so callers stop repeating the logic and risk getting offsets wrong.

Today MovieMediaType and ExtensionOffsetOf each call LastComponentStart, slice the leaf, call LastDot on it, and then either keep working on the leaf or add the leaf start back to get a path offset. I want one function, LeafDot, that returns the dot's position in the whole path. That way callers can slice the path directly, and nobody has to remember to add the offset back. It should take a SjisReading defaulting to kEngine like LastDot, and return nullopt when the leaf has no dot. ExtensionOffsetOf then becomes dot + 1 or 0. MovieMediaType compares path.substr(dot + 1), which is the same text it took from the leaf before.

UpperSjis builds its result through SplitCharacters and a local CapitalOf. FoldAsciiLetters walks bytes with SjisLengthAt instead. I'll add UpperAsciiLetters beside FoldAsciiLetters, both built on one private walker that applies a change to each one-byte character, and make UpperSjis call it. Two-byte characters must stay as they are, since their second byte can look like a letter. Tests should cover a dot inside a directory name with a dotless leaf, and a trail byte that looks like a letter.